The command-line parser of the host program reports failure through a bool and two out-parameters. Every other parser in the tool now returns a result carrying either the value or a one-line error. Make command-line parsing work the same way, so callers and tests handle all of them alike.

Today ParseCommandLine takes the arguments, a CommandLine to fill and a string for the error, and it returns false when something is wrong. Its first step is to reset the command. For --help it resets the command again and sets the mode. Scene loading, ReadInputFile, ScenePicture and PictureFits have already moved to returning a Result or a Status, and their callers test that result and read error(). The command-line parser is the one left in the old style, which means a caller has to declare an empty CommandLine and an empty error string before calling it. I am changing the declaration in the header to return Result<CommandLine> built from the arguments alone. That means the header needs support/result.h. The header comment still promises a one-line error.

In the implementation the command becomes a local. The --help early return becomes a designated initializer with only the mode set, and every failure returns Error{...} with the same message text it has now. The fuzz test still has to check that refusals give a non-empty error under 200 characters with no newline, and that runs name at most one scene. The main program's call site also needs a look so that it uses the new form.